The hair and tube headers each define their own private dot, length and cross-product helpers, one set for float and one for double. These are the same math written twice. I want one shared set of 3-vector helpers used everywhere, so the formulas live in one place and cannot drift apart.

Right now the hair header defines hv_dot, hv_len and hv_cross on float[3], and the tube header defines tv_dot, tv_len and tv_cross on double[3], with identical bodies. The only real difference is the element type and sqrtf versus sqrt. Callers in the collision and constraint code, the head-frame repair and the tube geometry routines all go through these copies. I will include the shared vec3_local.h header and switch every caller to vec3t_dot, vec3t_len and vec3t_cross. These are probably overloaded or templated on element type, so the float callers stay in float and keep the sqrtf behaviour.

I keep hv_unit, tv_unit, tv_sub and hv_mul_mat local. They have file-specific behaviour. hv_unit multiplies by a zero reciprocal for a zero vector and writes to an output, while tv_unit normalises in place and is skipped when the length is zero. hv_unit now calls vec3t_len. The old cross helpers computed into temporaries before writing out, so an output that aliases an input was safe. repair_hair_frame does not rely on that, since vec3t_cross(x, z, y) writes to a separate output and only hv_unit(z, z) aliases, but I still need to check that vec3t_cross keeps that property. A test should compare cross, dot and length results for float and double inputs, including an aliased output.